In the personnel grid, pressing Ctrl+Z inside a cell editor that was just opened, with nothing typed yet, does not undo the window's last flip or edit. Users expect the window's undo and redo to work there, as they do outside the editor.

Right now a QLineEdit cell editor claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when its own undo stack is empty. Clicking a name cell and pressing Ctrl+Z does nothing, and the window's history stays unreachable until the editor closes. GuardedItemDelegate already filters editor events, so the fix belongs in that eventFilter. When the editor is a QLineEdit and the combination is Ctrl+Z with isUndoAvailable false, I ignore the override and return true, which lets the window's shortcut fire. I do the same for redo, meaning Ctrl+Y or Ctrl+Shift+Z with isRedoAvailable false. Once the user has typed something, the editor keeps its own undo, which is why I check availability instead of always passing the keys on.

In the personnels test, after the existing redo, I click row 1 column 0, open its editor, and send Ctrl+Z to that editor. The check is that cell (0,1) goes back to "X". That confirms the window's undo ran from inside the editor.